Starting a synth voice and starting a sample voice each repeat the same setup: allocate a voice, reset it, mark it active, give it a fresh id, and record slot, choke group and gain. The duplicate copies can drift apart, so a later change to how a voice is started might reach one path and miss the other. The setup should live in one place, and both paths should behave exactly as they do now. It should also be written down why resetting a reused voice cannot free the sample bank it last played.

Right now `startSynthVoice` and `startSampleVoice` each call `allocateVoice()`, assign a fresh `Voice()`, set `active`, take `++nextVoiceId` as the id, and store slot, chokeGroup and gain. Only after that do they split: the synth path sets `synthOn` and starts the synth, and the sample path sets `samplePlaying`, `sample` and `sampleOwner`. The shared block is identical in both, which makes it a natural private helper. I'll add `claimVoice(slot, chokeGroup, gain)` next to `allocateVoice` in the header. It hands back a reference to a reset, started voice, and each caller then fills in its own fields.

I'm keeping `allocateVoice` separate rather than folding the reset into it. Allocation, including stealing the oldest voice when all are busy, is its own job, and the helper only layers the reset and identity on top. The order matters. The synth path's early return for a patch with no audible level has to stay ahead of the claim, or a silent patch would steal a voice for nothing. In the sample path, the sample-rate fallback is also computed before the claim. The comment on the helper covers the point a reader might worry about. The `voice = Voice()` assignment drops the voice's hold on the last bank it played, but that bank still sits in a holder or on the retire list, so the audio thread never frees it there.

This is a refactor, so tests should check that behaviour is unchanged. Voice ids should still rise by one for each started voice of either kind. Choke groups should still silence both kinds. Stealing should still work when the pool is full. A silent synth patch should not take a voice.